Reading attributes is slower than it should be. Each time the reader lands on a new start tag, asking for an attribute or walking the attribute names re-tokenizes that tag's text, although the parse has already read every tag once. Documents with many attributed elements pay this cost on every tag they visit. Attribute lookups on ordinary, plainly written start tags should not rescan the text. The results must stay the same as today, including for tolerant tags, processing instructions, attribute values with entities, case-insensitive names, and documents that have been edited since the parse.

Today `AttributeRange` builds a key from the cursor: the element's position, or 2^32 plus the offset for a processing instruction. When that key or `textVersion_` differs from what `attributeCursor_` holds, it resets the cursor and takes the tag's attribute text span. `GetAttributeName` then walks forward with `NextXmlAttribute`. So the first read on any tag scans it again, even though `ParseText` has just passed over the same characters with `ScanXmlMarkup`.

My plan is to capture the attributes during the parse. Before falling back to `ScanXmlMarkup`, the parser tries `ScanPlainStartTag` whenever `<` is followed by a name start. On success it appends `XmlAttributeSpan`s to a document-ordered `attributes_` vector and marks the record `kElementPlainTag`. I am not putting every tag in the table. Unquoted or missing values, and other tolerant forms, are rare, and `NextXmlAttribute` already handles them, so the fast scanner simply fails and restores the vector to its prior size. Processing instructions never go in the table.

The cursor gains a `table` flag, so `[begin, end)` indexes either `attributes_` or the text. `AttributeRange` splits in two. `AttributeText` returns the text span, and `Attributes`/`TakeAttributes` manage the cursor. `ScanAttribute` and `ScanAttributeName` keep today's text path. Since the table is sorted by position, `TableRange` can probably find a tag's entries with a binary search seeded by a hint. The table is only valid while `attributesVersion_` equals `textVersion_`. After an edit the plain flag may still be set but the spans are stale, so those tags must fall back to the text. `ClearIndex` has to clear the vector too. Separately, case-sensitive name comparison goes through `wmemcmp`, and since names are short, a plain loop should be cheaper.

Tests should check that a plain tag and an equivalent tolerant one give identical names and values in order. They should cover empty tags `<a/>` with and without attributes, spacing around `=`, both quote kinds, and values with `&` (the `hasAmpersand` case). Case-insensitive lookup needs a test, as do processing instruction attributes. After an edit that shifts positions, attributes must still read correctly from the text.